The formula error messages are hard-coded English. Users who run the application in another language still see English text when a calculated-channel formula fails to compile or is malformed. Examples are an unexpected operator, an unknown name, too many or too few arguments, a disallowed character, a missing assignment to Result, or an empty formula. These messages should go to translators along with the rest of the interface, so a localized build shows them in the user's language. When no translation is installed, the English wording and the reported error positions must stay exactly as they are today.

Today the formula engine builds its user-facing errors in two places. The free function MessageFor maps muParser error codes to friendly sentences, quoting the offending token through ShortToken. Compile() throws FormulaError with a message and a source offset when the source does not assign to Result, when it assigns to something other than Result, when a character fails IsAllowedCharacter, or when there is no statement with content. Every one of these strings is a QStringLiteral, so lupdate never extracts them and no translator can replace them. That is the whole cause: the text is fine, but it is invisible to the translation tooling.

The usual route in Qt is tr(), but MessageFor is a free function, and FormulaEngine is probably not a QObject. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that touches the header and still would not help the free function. Calling QCoreApplication::translate with an explicit "FormulaEngine" context works in both places, needs only the QCoreApplication include, and groups all engine messages under one context for translators. The Calculation code is getting the same treatment under a "Calculation" context, so the two files stay consistent. I considered QT_TRANSLATE_NOOP, which is being used for the ReadingsChannel names. These messages are produced at the moment of failure and shown right away, though, so translating at the throw site is simpler and correct.

Formatting needs care. The argument substitution has to happen after translation: translate first, then .arg(quoted) or .arg(c). That way the translator sees "%1" and can move it within the sentence. The quoted token and the rejected character are data, not text, so they must stay outside the translatable string. Strings with embedded escaped quotes, such as "Misplaced \"?\"" and the disallowed-character message, keep their quotes inside the source text so translators can use the local quotation style. "The formula is empty" appears in both MessageFor and Compile() with the same context, so lupdate will merge it into one entry, which is what I want. The default branch still returns muParser's own GetMsg text, and that library text stays outside our catalog.

Positions must not move. Each FormulaError keeps the same offset expression it has now: lineStart, lineStart plus the captured start of the target, statement.offset plus the character index, or -1 for the empty case. Only the message argument changes, so whatever highlights the error location in the editor behaves as before.

Beyond this file, the .ts files need regenerating so the new "FormulaEngine" and "Calculation" contexts appear. Someone should also check whether any code compares these messages against English literals, since such a comparison would break under a non-English locale. A few cases in MessageFor still return a QStringLiteral, and they need a look in a follow-up so the catalog is complete.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as the current English text with the token correctly substituted. For example, an unexpected operator must still read Unexpected operator followed by the quoted token. The reported positions should also match the current values for the Result-assignment, disallowed-character and empty-formula cases. If the test setup can install a small translator for the "FormulaEngine" context, one case showing a translated message with %1 still filled in would prove the strings actually reach the catalog.